The page indicator in the PDF viewer's toolbar shows "6/12", but a screen reader only ever announces the fixed word "Seite", and the tool tip says the same. Someone relying on assistive technology cannot tell which page is open or how many pages there are. The label's accessible name and tool tip should give the current page and the total in German words, such as "Seite 6 von 12". They should follow the page as it changes, and say "Keine Seite" when no document is open or the document is closed again.

Right now TPdfViewForm::CreateControls sets the tool tip and the accessible name of lblViewPage to "Seite" once, when the control is built. After that, UpdatePageLabel only touches the visible text, through PageLabelText, and the width. PageLabelText gives "index+1/count", or a single space when the control is inactive or has no pages. The visible text follows the page, but the name a screen reader reads never changes. An accessible name that overrides the text hides the value entirely. That is the cause of the problem.

I don't want to just drop the accessible name and let the screen reader read "6/12". A slash between two numbers is read poorly, and the empty state is a space, which says nothing. So I'll add a sibling to PageLabelText, PageLabelSpokenText. It uses the same count logic, PageCount when the control is active and zero otherwise, and returns "Seite %1 von %2" or "Keine Seite". UpdatePageLabel then sets both the accessible name and the tool tip from that string on every update. The fixed "Seite" assignments in CreateControls go away, so there is only one place that sets them. Because the text, the name and the tool tip are all set in one function, whatever path refreshes the visible text also refreshes what is spoken, including ClosePdfView, as long as it goes through UpdatePageLabel. I'll check that it does.

The edge cases match the visible label: no page set (-1), the first page, a middle page, the last page, and closing the view after a document was open. The width calculation stays based on the visible text, not the spoken one.

The existing data-driven test pageLabelAndActionsFollowThePage should get a "spoken" column: "Keine Seite", "Seite 1 von 12", "Seite 6 von 12", "Seite 12 von 12". It should compare both accessibleName and toolTip against it, and after ClosePdfView it should check that the name goes back to "Keine Seite". I'll also run AccessibleNameFaults over the whole form, so that no visible label has a name that hides its text. That matches the broader checks being added for the main window and the AT-SPI run.